The window sweep's "messages for one action" check flags targets that told the user only one thing. It counts confirmation questions, and it counts boxes raised by windows the target opened. A delete that asks "are you sure?" and is then refused gets reported as two messages. The check should count only the target's own single-button warnings and errors.

Right now the sweep sums every box in `o.boxes` whose kind is Warning or Error. Deletes that rest on the stored row can now be refused with "The record was changed by another user meanwhile." That refusal comes after a Yes/No confirmation, and if the confirmation is Warning-kind the count reaches two, so the sweep reports a false finding. The same over-count happens when a target opens a window whose own targets raise boxes. Those targets are swept one by one and each is checked by itself, so counting their boxes against the parent charges the parent twice.

I'll count from `o.ownBoxes` and only boxes with `orderedButtons().size() <= 1`. That matches how the medical-tab test separates a message that tells from a question that offers a choice. I still need to confirm that the outcome fills `ownBoxes` with only the target's own boxes. A test should pin down both sides: a confirmation followed by one refusal is not flagged, and two genuine single-button warnings from one action still are.